The APMIdentity header comment, along with some nearby sources, breaks the project's formatting rules: some comment lines run past the column limit, and includes and wrapped calls elsewhere are out of the formatter's order. I want it all to pass a formatting check with no change in meaning or behaviour.

The opening comment of APMIdentity describes what the identity keeps (app instance ID, advertising ID and its hash, vendor ID, tracking status, bundle and version fields, app ID, installation ID, stitching token, diversion key) and how it obeys consent. Its third and fifth lines end with "the host's" and "it hands" and probably overrun the column limit the formatter enforces, so a format check fails on this file. I will rewrap the paragraph by moving words to the next line, so each line fits. I won't reword the comment: its text about consent and persistence should read exactly as before, and rewording would invite content drift.

Only comment line breaks change here, so behaviour cannot differ. The same cleanup belongs in the measurement source that goes with it. There I will sort the messages includes after the foundation ones, rejoin or rebreak the remote-config init call and the consent-priority conditions, and split the APMLog call for the App ID reset message. In every case the tokens and string text stay as they are. No unit test applies. The check is that the formatter reports no diffs and the build and existing tests are unaffected.